Skin lists declared by a count, such as picture lists and symbol lines, are read wrongly when their numbering has a gap. Today the count is capped by how many keys the section holds, so an item numbered after a missing one is dropped. A gap should read as an empty item, and every later item should keep its position. A huge count should still cost nothing.

Today BoundedCount reads "<name>count" and caps it at the number of keys in the section. That guards against a huge count, but it ties the list length to how many keys exist, not to which ones. Take a section with count 4 and only keys "0" and "3", plus the count key. The cap gives 3, so "d.bmp" is never reached. The same happens to symbols lines. Instead I want to read the section's keys once and collect the numbers i for which the key is the prefix plus i, with the prefix matched in any letter case. I keep only the i below the count, in ascending order. The list then ends at the highest present index plus one, and missing indexes read as empty. The cost follows the number of keys in the section, not the count.

I'm exposing this as ItemKeysPresent in the header and updating the comments there. Only plainly written numbers should match, so "03" is not item 3, and a zero or negative count gives nothing. The tests need to cover a gap in both list kinds, the mixed-case "SymbolsLine4" key, keys given out of order, and the "03" case.